When the link to the instrument drops and comes back, the window itself decides whether a run ended or the state changed meanwhile. It holds the state at the drop, compares it with the first state report after the return, chooses whether to log, warn or ask for the record list again, and tracks whether a record list arrived since the drop. That logic belongs with the link's lifecycle, not the face. As it sits now it cannot be tested without the window. Behaviour should stay the same: one notice per drop, the same wording and log levels, and the same record-list refresh. The only change is that the outcome can be checked on its own.

Today MainWindow carries three members for this: AwaitingStateAfterDrop, StateAtDrop and RecordListSinceDrop. In slot_NetworkConnectState, when the link goes down and LinkLifecycle reports stateKnownAtDrop() while nothing is already pending, it stores RunState and clears the list flag. A connection to RecordAssist::RecordListReady sets that flag again. The first slot_SyncDeviceState after the return compares the held state with the reported one and calls ReportChangeDuringDrop. That function builds the text, logs it as Info or Warning, shows a MessageDialog titled "连接已恢复" and may call SeachRecord. All of this is link-lifecycle knowledge sitting in the face, and deciding the outcome needs a live window.

LinkLifecycle already owns the drop. linkChanged sets m_stateKnownAtDrop from m_phase == 3, and recordListReady is its handler for the record list. So I'm moving the holding there. In linkChanged, when the state was known and nothing is pending, it sets m_awaitingStateAfterDrop, stores m_heldAtDrop from RunStatus::CurrentStatus() and clears m_listSinceDrop. recordListReady sets m_listSinceDrop first, before its early return, so a list fetched outside the sequence still counts. stateReport now takes the SyncDeviceState. It uses std::exchange to clear the pending flag and reads the reported state. Its signal connection needs a look so that it passes the report through.

For testing, I'm pulling the decision out as a pure static function, acrossDrop(held, reported, transferEndedHere, listWanted), which returns a DropChange: None, Logged, Told or ToldListAsked. The same state gives None. An upload or download that ended here (GetLastMethod() is Idle) gives Logged, because its end was already told with its reason. Anything else gives Told, or ToldListAsked when the PC is not a transponder and no list has come since the drop. stateReport carries out the result. It logs Info for Logged and Warning otherwise, calls SeachRecord on its own m_records for ToldListAsked, and emits changedDuringDrop with a title and the translated text when the outcome is Told or ToldListAsked. Showing a dialog stays in the window. MainWindow just connects changedDuringDrop to MessageDialog::ShowMessage as a warning, so LinkLifecycle never touches widgets. The text and title move to LinkWords as changedDuringDrop and changedDuringDropTitle. The run-word switch from ReportChangeDuringDrop probably belongs in there; that still needs checking.

On the MainWindow side I drop the three members, the ReportChangeDuringDrop declaration and definition, the RecordAssist include and the RecordListReady connection. I also remove the compare in slot_SyncDeviceState and the capture in slot_NetworkConnectState. The LinkDown comment shrinks to match. One difference: the held state now comes from RunStatus::CurrentStatus() rather than the window's RunState. Those should agree at a drop, but that's worth confirming. The order also matters. stateReport has to run its comparison before anything updates RunStatus from the same report, or the held value could be overwritten. Since it's captured at the drop, that should be fine.

Edge cases to keep: a second drop before the first report keeps the first drop's state, which the !m_awaitingStateAfterDrop guard handles. A drop when the state was never known records nothing. A transfer that ended on the instrument but is still running here must still be told. The transponder case must never ask for the list.

The test should be data-driven over acrossDrop: the same state gives None; collection ended with no list since gives ToldListAsked, and with a list since gives Told; an upload that ended here gives Logged; an upload ended there but still running here gives ToldListAsked; idle becoming collecting gives Told even when endedHere is true, because that only matters for transfers.